Scripts need Word's custom undo record: everything done between its begin and its end should be one undo step. Today each model operation is its own undoable step, so a macro that pastes, moves text, cuts and replaces leaves many separate steps, and the user must undo it piece by piece. The wanted behaviour is one undo for the whole record, with nested records counting only the outermost.

Every model operation opens an EditStep, which today takes the QTextDocument and wraps its work in beginEditBlock/endEditBlock. That makes each operation an undoable step, and nothing can merge consecutive steps. To let a record span several steps, the step needs to see model state: whether a record is open and whether it already holds a step. So EditStep will take the DocumentModel::State instead. The outermost open step joins the previous edit block when a record is open and already holds a step; otherwise it begins a new block. Counting open steps matters because nested steps, such as replace running inside insertMimeData's step, must not try to join again. In this file, insertMimeData, moveText, cut and replaceAll construct EditStep from the document, and each has to pass *d instead. State::replace needs the same change.

Edge cases: the first step in a record has nothing to join and must start a block. An undo or redo in the middle of a record moves the undo list, so the next step should stand alone rather than merge into what is now on top. Tests should check that several calls inside a record undo in one go, that nesting counts only the outermost record, and that steps made outside a record still undo separately.